When the main window closes while a //QTH place query is still out on the network, closing has to wait. The only way to end the lookups is a call that stops the running query and then waits for it, so the window's destruction stalls until that query notices it must stop. The query should instead be told to end as soon as closing begins, with no wait at that point. The rest of the shutdown can then run while the query winds down. Waiting queries must still be dropped, no late answer may be sent, and later submissions must still be refused.

Today TPlaceLookups::Stop does two things in one call. It sets Stopped, clears Waiting and notifies the worker, and then it joins the worker. The join is bounded only by how soon the running query checks its stop test, which the place query does at least every 50 ms. TRemoteCommands' destructor relies on Stop, so the wait falls inside the window's destruction. I will split the signalling half into its own public RequestStop, which takes the lock, sets the flag, clears the queue and notifies. Stop then becomes RequestStop followed by the join. Because the flag is set under the lock, calling Stop again after RequestStop does no harm. When RequestStop ran well before, the later join is probably immediate. I could have added a timeout to Stop, but the worker still has to be joined before the object dies, so an early request is the cleaner fix. TRemoteCommands gets a thin EndPlaceQueries, and FormClose calls it before the session teardown. The header comments are updated: a done callback that has not begun will not run, and one already running may still finish.

The test has to prove that RequestStop does not block on the running query. The query spins until its stop test turns true and then holds on a gate. The test thread sets `requested` only after RequestStop has returned, and only then releases the gate. The query records whether `requested` was already true when it got past the gate. That can only be true if RequestStop returned while the query was still running. The test also checks that no answer was delivered and that a later Submit fails.